The mirror stream captures the entire display at full size on every frame, even when the user has asked for only a small crop rectangle. Every frame then pays for reading, copying and handing over pixels that are thrown away. We want the stream to capture only the pixels the crop actually covers, so per-frame cost scales with the crop rather than the display. The frames that come out must look exactly as they do today, including fractional crops and crops that run past the display edge.

Right now runStream builds the configuration with mirrorConfiguration, which sizes it to the whole display. It then passes arguments.cropRect straight to MirrorOutput, and MirrorOutput cuts the crop out of each full-display frame. The capture backends can now honour configuration.sourceRect and read only that region. So I can narrow the capture itself, as long as the crop the output applies is moved into the coordinates of the smaller frame.

I'll add a small helper, captureOnlyCrop. It asks cropPixels for the whole-pixel part of the crop that lies on the display, using the configured width and height clamped to INT32_MAX. It sets sourceRect, width and height to that part and returns the crop shifted by the part's origin. I could instead round the crop myself, but cropPixels already defines which pixels a crop touches, and it is probably what MirrorOutput relies on, so reusing it keeps both sides in step. The edge cases come out naturally. A fractional crop like 10.5,10.5 reads the enclosing pixels and keeps a 0.5 offset in the frame. A crop overhanging the bottom-right keeps its full size, so the output can pad as before. A crop starting at negative coordinates reads from 0 and keeps its negative offset. A crop that misses the display entirely gets no part, so I leave the configuration untouched and return the crop unchanged.

Tests should pin these cases against a 1920×1080 configuration: the resulting sourceRect, width and height, and the crop inside the frame. Beyond that, the backends' handling of sourceRect, meaning the whole-pixel read and the black fill outside the screen, needs to agree with this shift.